A transcode currently orients the output purely from the stream's own rotation metadata, so a user who wants to turn the picture by hand with extra quarter turns cannot have that reflected in the output's default frame size. Separately, when input is seeked to a start time, the rest of the pipeline does not learn where decoding actually began. Both should be honoured so rotated and trimmed outputs come out right.

In takeVideoStream the shown picture comes from sourcePictureOf(st), which only knows the stream's metadata. The width and height passed through displayedSize, and then stored into o.frameHeight, therefore ignore any quarter turns the user asked for. I want to combine the stream's orientation with o.handQuarterTurns through a helper, shownPicture, from a new user_rotation header, rather than patching width/height after the fact. That way the orientation fed to displayedSize already includes the user's turns, so an odd number of turns swaps the dimensions and an even number leaves them. The helper still needs to be written, and how the turns compose with the existing orientation should be checked there.

In openInputFile, seekToStart sets file.startTime, but nothing records where decoding starts for later stages. I note whether a seek was requested (options.inputStartTime != 0) before seeking, then, once tsOffset is known, set options.decodedFrom to startTime plus tsOffset via addTimestamps. That covers both copyTs and the default offset handling. Without a seek, decodedFrom stays untouched. Tests should pin the output dimensions for one and two hand turns on rotated and unrotated sources, and decodedFrom with and without copyTs.